When the program is started with --automation, it builds the frame, model and document and then returns straight away. No document is opened and nothing is published on the session bus, so a client has nothing it can call. Messages in this mode are answered without being shown, and their text is lost. Setup files are also looked up next to the executable rather than in the site directory. Automation mode should publish a working automation object on the session bus. It should write its messages to standard error, read its setup from the current directory, and end cleanly when it receives a termination signal.

Today InitInstance makes the Parts with WorkingDirectory(m_options.mode). In Automation mode that returns QCoreApplication::applicationDirPath(), and in every other mode it returns the current path. It only creates the on-screen prompt when the mode is not Automation. It registers the setup commands, creates the document, and then in Automation mode returns true. At that point nothing has opened a new document and nothing has claimed a bus name, so the process idles without serving anything. The prompt slot stays empty in that mode, so questions get an answer but their text goes nowhere anyone can read it.

The missing piece is a real server. An AutomationServer::Start(frame, model, document) factory on the new app/ui/AutomationServer.h fits this. It connects to the session bus, registers the object before the service name so that the first call that starts the process finds it, and returns null on any failure, after complaining to stderr. I have InitInstance call OnNewDocument first, so automation works against a fresh document, and I keep the server in Parts. InitInstance's result then becomes whether the server started. If the session bus is unreachable, or another server already owns the name, startup fails instead of leaving a silent process.

The server has to be torn down before the window, document and frame it refers to, so the Parts destructor resets automation first. Member order alone would not give that here, because the explicit destructor already resets window and document by hand. I put the automation reset ahead of those. The prompt is a separate concern. I add a StandardErrorPrompt, constructed with the program name "vrn3", in an optional next to the QtUserPrompt. It prints each message, with its id when the id is not zero, to stderr and returns the cautious answer for the buttons. The existing rule that automation answers without showing anything still holds, and the text now survives for whoever reads the server's log.

For the working directory I considered keeping the mode-dependent branch. The bus, however, will start the server through a launcher that changes to the site directory first, so the current path is right in every mode. The mode parameter goes away. Using the executable's directory would point at the install location, not the site.

Run needs a shutdown path. The termination handler closes modal widgets and the visible window, but in automation there is no window. So when the mode is Automation it also calls QCoreApplication::quit(), and the rest of the handler still runs harmlessly. I should check that the prompt Silence call remains correct: it only touches the Qt prompt, which is never created in this mode. Elsewhere, main has to force the offscreen platform when it sees --automation so no display is needed. The link kinds have to be kept alive in the link-list code so a stored list loads in this program too. Shared test helpers for PLU databases and field definitions let automation tests reuse them.

Tests should pin down several things. Start returns null and prints to stderr when the name is already taken. The object answers calls once the name is visible. Messages raised during automation appear on stderr with the "vrn3" prefix and a bracketed id. Setup is read from the current directory. A termination signal ends Run in automation mode without a window, and destruction does not touch a freed document.